The parameterised tests for the config file processor repeat the same two pieces of boilerplate for every case table: a fixture class that only combines the base fixture with a parameter interface, and a print function that shows either the case's command or its argument text. Adding a new table means copying both again. It is easy to forget the printer and end up with failures shown as raw bytes. I want each table to need only its case struct and a one-line suite declaration. What failures print and how each test behaves should stay the same.

Today each parameterised suite in this file, such as RefusedCommandTest, AddLEDTest, IntegerArgumentTest, AcceptedWidthTest, RejectedWidthTest, CheckArgumentCountTest and BreakLineTest, is declared as its own class deriving from ConfigFileProcessorTest and testing::WithParamInterface of its case struct. Beside it sits a PrintTo overload. Five of those overloads are identical apart from the type: they print testing::PrintToString of either c.command or c.argument. The only differences are which member is printed and whether the suite needs a SetUp.

The fix I want is one class template that does the combining, parameterised on the case type. Each plain suite then becomes a type alias. RefusedCommandTest keeps its SetUp override calling DeclareBlueAndSequenceZero, so it stays a class, but it derives from the template instead of listing both bases. For printing, I'll write two constrained PrintTo templates. One requires the case to have a `command` member and the other an `argument` member, and each prints that member through testing::PrintToString, exactly as the per-type functions did. That keeps the printed form unchanged.

I considered giving the case structs a common base with a virtual or CRTP printer. That would disturb their aggregate brace initialisation in the INSTANTIATE tables and adds more machinery than the problem needs. A macro would also work, but it reads worse, and one of the other test files that change alongside this one also uses a requires-clause PrintTo template. Matching that keeps the style consistent. This does rely on the build being C++20. The neighbouring files suggest it is, but I should confirm the test target's standard setting.

Overload resolution needs care. CountCase and BreakCase keep their own hand-written PrintTo, which print `given`/`expected` and `line + lineEnd`. Those are non-templates, so they win over any template that also happens to match. As far as I can tell neither struct has a `command` or `argument` member anyway. The real risk is a case struct that has both `command` and `argument`. Both constrained templates would then be viable, neither constraint subsumes the other, and the call would be ambiguous. None of the structs converted here should have both, but I need to check each one. A future table with both would need its own non-template PrintTo. Lookup also matters: gtest finds PrintTo by argument-dependent lookup, so the templates must sit in the same namespace as the case structs, as the old overloads did. A case type with neither member and no overload would silently fall back to gtest's byte dump. That is the same outcome as forgetting a printer today.

Nothing outside this file should need touching for the fixture change. The test bodies still call GetParam() and the fixture helpers such as device_ and processor_ unchanged, because the template inherits from ConfigFileProcessorTest. The INSTANTIATE_TEST_SUITE_P calls refer to suite names that still exist, now as aliases.

The behaviour to pin down is simply that all these suites still compile, still run the same parameter sets, and still print each case by its command or argument text on failure. The easiest check is to build, run the suite, and deliberately break one expectation in a refused-command case and an integer-argument case. The failure message should show the quoted text rather than a byte dump, and the CountCase and BreakCase messages should keep their custom form.